When the tray icon is switched on before the window has drawn its first frame, the notification area shows an empty placeholder with no picture. Worse, if "reduce on close" is enabled, closing the window in that state hides it behind an icon the user cannot see or click, so the window is lost. The tray icon should appear only once it has a picture. Until then, closing the window should really close it.

Today Loaded() and setPetiteIconeVisible(true) both call refreshIcon() and then m_trayIcon->show() unconditionally, even when m_icone is still null because the window has not yet called setIcone(). The close filter in eventFilter judges whether the icon is up from m_petiteIconeVisible and m_loaded alone. It trusts the wish to show the icon rather than whether an icon is actually up. So with an empty picture, a close request hides the owner and sets m_applicationCachee, and there is nothing usable in the tray to bring it back.

I'll turn refreshIcon() into showIcon(), which sets the picture and shows the icon but returns early when m_icone is null. Loaded() and setPetiteIconeVisible() then go through it. setIcone() has to pick up the deferred case: if the icon is wanted, we are loaded, and it isn't visible yet, it calls showIcon(). Checking m_petiteIconeVisible there matters, because a new picture must not bring back an icon the user turned off.

For the close filter, I'll test m_trayIcon->isVisible() instead of the two flags. That reflects what is really on screen, and it already covers !m_loaded and the empty-picture case. The header comment should say the icon waits for a picture, and the private declaration gets renamed.

A test should check three things. After Loaded(), setReduireSiFin(true) and setPetiteIconeVisible(true) with a null icon, the tray stays hidden and close() succeeds. A later setIcone() shows the tray. After turning it off, another setIcone() leaves it hidden.